Keyboard users of the plugin get too little help. When Tab moves focus between controls, nothing shows which control has it, so a keyboard user cannot see where Space or Return will act. Main-menu items that have a keyboard shortcut do not show the key either, so nobody can learn the shortcuts. What is wanted is a visible ring, in the theme's colours, around the focused control when focus moves by keyboard. Mouse users should never see the ring. Menu rows should show their key at the right edge, the way desktop menus do.

Today `drawPopupMenuItem` takes the shortcut-key string from JUCE and ignores it; the parameter has no name. Each row draws its label from just past the tick column across the width that is left after the tick and the submenu arrow. Nothing else is drawn on the row. The look-and-feel also leaves the focus outline to the `LookAndFeel_V4` default. It never says which controls get an outline, so Tab-focusing the kebab or undo buttons gives no visible cue.

For the menu, I draw the key right-justified at the row's right edge in the muted text colour while the item is active, and in the item's own colour when it is not. I cap the key's width at the row width minus the tick column, then take that width away from the label's box so the two never overlap. I skip the key on submenu rows, because the arrow sits in that spot. `getIdealPopupMenuItemSize` only receives the text. A shown menu probably measures a row with the key joined on, and the picture helper has to measure the same way, with text and key three spaces apart, so that widths match what is drawn.

For focus I override `createFocusOutlineForComponent` and return a `juce::FocusOutline` whose window properties grow the component's screen bounds by a small gap and paint a rounded accent-blue ring inside that area. JUCE builds the outline at each focus change, but the choice to show it should follow the last input. So `drawOutline` checks a `focusRingsShown` flag on the look-and-feel at every paint. The editor sets the flag on Tab and clears it on click, and a click then hides the ring without moving focus. The outline keeps a `WeakReference` to the look-and-feel and uses `dynamic_cast`, so a look-and-feel that has been destroyed just draws nothing. The ring has to be turned on per component. A static helper walks a component tree and enables it on every control that wants keyboard focus, skipping `TextEditor`, which draws its own focused border. The tour overlay gets this helper when it is built.

Elsewhere, the toolbar's icon and kebab buttons need keyboard focus and Space or Return handling. The menu needs an `ApplicationCommandManager` so that items show their keys. The editor's Escape handling probably moves into commands, with the About card closable by Escape too. The picture helper also has to pass the key through to `drawPopupMenuItem`.

Tests should check several things. A menu picture with a keyed item shows the key right-aligned, and a long label is clipped before the key instead of running under it. A submenu row shows no key. The ring paints only while `focusRingsShown` is true. `ringFocusableControls` marks focusable non-text controls but leaves text editors alone.